Two things go wrong in the upload loop. When the service refuses a report because the account's login token is no longer accepted (401), the file is counted as failing, backs off, and can end up given up, although nothing is wrong with the file. Such files should instead wait, uncounted and however long, until that account holds a different token, and then go up. Separately, if a page is saved again under the same name while the loop is finishing the earlier save, the earlier outcome can land on the new record or move the new file away. The new save must upload its own bytes.

Today `isCurrent` asks whether the item is still in `m_store->uploadingItems()`, and `write` then applies the change and calls `updateFileItem`. The check and the write are separate steps without the store's lock held across them, so a re-save that replaces the record in between slips through. Worse, `finishReported` moves whatever file sits at the path and then writes state Done. A page written beside and renamed into place under the same name, before or just after its new record is queued, is a different file that nobody has reported. It would be moved to the finish path and marked done with the old take's outcome. The "already uploaded" branch, where the file is gone but the finish file exists, has the same gap.

I want the "still current" test made under the store's lock, in the same step as the write. The store gets `changeCurrentFileItem`, which takes a change returning bool and answers with one of three outcomes: written, not current, or failed. `write` becomes a thin wrapper over a new `writeIf`, and both return that outcome instead of a bool. This lets callers tell a disk failure, which should back off unwritten, from a record that was replaced, which should simply stop. `isCurrent` goes away. `countFailure`, `markReportSent` and `uploadToCloud` then back off only on `Failed`.

Record identity alone does not catch a file swapped at the path while the record stays the same. For that I keep a `FileStamp` per item: device, inode, size and modification time in nanoseconds, taken with `stat`. I note it just before the bytes are read, when blobs are stored or the direct post is sent. I note it only if missing when resuming from states 8 or accepted-unwritten. Inside the locked change in `recordAccepted` and `finishReported`, a differing stamp requeues the record to Waiting with its count, blob URL, date and bytes cleared. Otherwise the move happens there, under the lock. A record from an earlier run has no stamp and counts as unchanged, since a new save replaces the record anyway. `m_files` is pruned along with the other per-item maps. A `setBeforeFinish` hook lets tests act just before the move.

The 401 path needs `sourcePost2` and `sourcePostCloud` to report a token refusal separately from other errors. In `handleReport` that case skips `countFailure` entirely. The record goes back to InCloud if it holds a blob URL, otherwise to Waiting. The owner, taken from the file name's prefix before the first underscore (as the report picks its token), is remembered with a SHA-256 digest of the token used, so the token itself is not kept. `waitsForToken` holds that owner's files until the account's current token hashes differently, then forgets the entry. I do this per owner rather than pausing everything, because other accounts' tokens may still be fine.

Edge cases: the digest must be taken at send time, not when the answer comes, since a login could land mid-request. A missing user hashes the empty string, so its files wait until a user appears. A refused report changes no count or date, so no backoff builds up.

Tests should cover a refused token on both the storage and direct paths. After one report the file stays queued with count 0 and no date. It sees no new requests across several simulated days, and goes exactly once after a new token is set. A second test re-saves the page while finishing, with the new record queued before and after the finish. It should check that the old outcome touches neither the new row nor the new file, and that the second bytes upload on their own.